Rewriting runs over a large tree are slow because every file is read, replaced and written one after another on a single thread. Runs should do several files at once, using one thread per core (at most 8) by default, with a `-j/--jobs` option to choose the number, where 1 means one file after another. Parallelism must not change anything observable. Files must end with the same bytes, and reports (plain, diff, JSON) must come out in the same order. Stopping, backups and the undo journal must behave as they do for a sequential run.

Today `runOverFiles` walks `relatives` in order with a single `FileRewriter` and a single `BackupCopier`. After each file it calls `observer.fileDone(i, outcome, rewriter)`. Observers then read `lastReplacements`, `lastOldText` and `lastNewText` straight from that shared rewriter. While `i + 1 < relatives.size()`, the run asks `keepGoing()` and stops if it answers false. Handing out the rewriter only works because exactly one file is in flight. With several workers, each worker needs its own rewriter and copier, and the next file may already be overwriting a rewriter's state.

So I am changing the observer to receive a `FileReport` by const reference. It carries the outcome, the replacement count, and the old and new text, filled only when `keepOldText` is set and the file changed. Workers produce reports in any order. The starting thread delivers them in list order, so the report code and the tests see exactly what a sequential run would show. Stopping is the awkward case: when `keepGoing` returns false, workers may already have begun later files. A dry run can drop those silently. A real run must report every one of them, because they may have been written and journalled. I am documenting that on `keepGoing`. A file reached under two relative names must be rewritten only under the first. That means the workers share a reached-files set, and the rewriter is told each file's index. The shared `RunJournal`'s `reserve` and `record` will now be called from several threads, and I still need to check they are safe for that.

The CLI gains a `jobs` setting, passed through to `runOverFiles` and limited to the range 1 to 64. `defaultRunJobs` is used when the value is 0. Tests that depend on journal order pass `jobs` 1 explicitly. The kill-and-undo test should alternate between 1 and 3 threads, since a parallel run may have replaced files after the last one it reported, and undo must still restore everything exactly.